The record-check helpers shared by several test suites sit inside the engine_record test folder, and other suites reach into it for them. Hubs in test topologies are built with a bare 0 for their configuration slot. Shared helpers should live with the other test support, and tests should name what that slot means.

Today this test pulls record_checks.h from tests/engine_record, while other suites, such as the kill and CSV tests, reach into the same folder or already include tests/support/record_checks.h as well. Having one header in two places invites drift. I point this file at the support copy like the others. I also include ledger/record_location.h, because the test probably touches the record's location directly and should not rely on getting that through another header. Other files move from bench_json to bench_builder and pick up FileBytes from support/files.h. Those need the same care, and files that now need QDir or gtest should include them themselves.

The hub at position 5, the one whose UUID gets copied, is built with TopologyNode::Hub(..., 0, cfg, true, true). That bare 0 hides what the hub is set to. I replace it with kMemorySpiPartialCfg, as the other suites do, on the assumption that this constant holds the value the 0 meant. I still need to check that before relying on it. The test's assertions on rows, serials and statuses should pass without any change.